The sweep's clipped output for infinite Voronoi edges is not checked by the tests against the reference diagram. Such an edge should run from its one vertex inside the plot to the plot's boundary, and its cut end should lie exactly on a side of the rectangle, not just close to it. Edges between sites of the lowest horizontal line, which have only one end, also need to be handed over. Downstream code that joins edges to the frame depends on exact boundary points. The test file should also be brought in line with the project's formatting.

Today the oracle built by BoostDiagram collects the set of edges, the triangles, the cocircular groups, and the finite edges with both vertices. ExpectMatchesOracle then checks that each finite edge appears among the clipped edges with matching ends, within a tolerance. Nothing checks the infinite edges. The boost diagram has them, but the test drops their geometry. So a ray that comes out too short, too long, or a little off the frame goes unnoticed.

On the sweep side, ClipEdge runs a Liang-Barsky pass and then clamps each coordinate into the plot. A point computed as base + t * dir can land a rounding error inside the rectangle instead of on its side, and clamping cannot fix that. The fix is to record which side cut each end and snap that coordinate onto the side. EndPoint currently returns until both ends of an edge are set. An edge between two sites of the lowest line only ever gets its +d end, so it is probably never clipped or handed over. I plan to mark such edges with a flag, clip them once their one end is known, and dereference only the ends that are set, since one stays null. The header comment on EndPoint needs to describe this.

For the test I want an oracle list of infinite edges, each with its one vertex. In boost every edge is a half-edge with a twin. An infinite edge with one vertex appears once with vertex0 set and vertex1 null, and once the other way round. Keeping only the half-edges where vertex0 is set and vertex1 is null gives one entry per such edge, with no a < b filter like the one the finite list uses. Edges with no vertex at all, as between neighbours on a fully collinear set, fall out of this filter on their own. That is right: they have no point to anchor a check.

For each ray whose vertex lies inside the plot, using the existing inside helper, I look up the clipped pieces for the pair in byPair and require one of them to have an end within tol of the vertex and its other end on the frame. Either end may be the vertex, because the pieces are ordered along +d and the ray may point either way. The frame test uses exact equality with xmin, xmax, ymin or ymax, which is the point of the sweep fix. A tolerance here would hide the snapping bug. A missing entry in byPair gets ASSERT_NE, since the lookup is then unusable. Rays whose vertex lies outside the plot are skipped, because their visible part may be empty or cut on both ends.

The existing runners already cover the needed cases: random sites, grids, cocircular sets, and collinear sets with or without a few extra sites. Each runs with the enlarged extent and with its middle part, which cuts many edges. The middle-part plot is where ends get cut by the sides, so it exercises the exact-boundary demand most. Collinear inputs and grids give lowest-line rays.

While in the file I also reformat it to the project's column limit and style. That means breaking single-line loop bodies onto their own line, rewrapping long EXPECT calls and the sort comparator, and realigning trailing comments. None of this changes behaviour.